Stored models that were fitted with BY groups cannot be scored today. A store that carries a "ByVars" directory is set aside with message 1054/302, so anyone who saved a BY-grouped model gets nothing back from it. Scoring should walk the stored groups: for each one, the matching model, its levels and estimates, and that group's own parameter column names and labels should be loaded. A group that is already loaded should not be read again. Stores without BY variables must behave exactly as they do now.

Right now zparmnames reads everything for the single model in a store. After zgrpread, it builds the design's column names inline. It drops and reopens pool C on the instance, then reads "ParmNames" through zrdcoltexts. If that item is missing, it falls back to the texts of message 321 for each column. Last it reads "ParmLabels". zparmload then assumes one store, one model: it resets quiet, forgets the holders the fitted model left, and loads what the store gives. Until now that was enough, because BY stores never got this far. The advance ended in a placeholder, and the matcher was a placeholder too.

Making the BY advance real is the job of the new BY code (zby.h, zbynext and zbyload, with zpassone driving the walk). Each group it loads needs the same column-name step that zparmnames does for the first group. That step depends on st->grpdir and md->ncols, and both change from group to group. I don't want a second copy of that block in the BY code, so I am lifting it out of zparmnames into its own function, zcolnames(mi, st, md). It lives outside the anonymous namespace so the group loader can call it. zrdcoltexts stays file-local; I move it and the namespace closing brace so that the helper sits in front of its new caller. zparmnames then just sets result to 1 when zcolnames returns non-zero.

The behaviour has to carry over exactly. zcolnames returns 1 only when pool C cannot be opened. If reading "ParmNames" fails, it deletes the pool, nulls the names and labels, and still returns 0, just as the inline code left result alone. The 321 fallback still caps each text at 255 bytes and skips entries it cannot fetch or allocate. The "ParmLabels" read is still guarded on mi->poolc, so it does not run after that failure path. When ncols is 0 the pool is still recreated and both pointers are left null. Recreating pool C on every call is what makes per-group reloads safe, because the previous group's texts go with the old pool.

In zparmload, a store with nbyvars > 0 now takes a separate path before any of the single-model work. If st->loadedgrp equals st->curgroup and the evaluator already holds both the estimate and covariance holders, there is nothing to do and it returns 0. Otherwise it hands off to zbyload for the current group. I check both holders, not just the group number, because a load that stopped partway probably leaves loadedgrp set with holders missing. Checking both forces a clean reload in that case. Non-BY stores fall through to the existing code unchanged.

Other pieces come along with this. zrestmodel closes the open group of a store with BY variables and walks through zpassone, so only this source advances. zsrcrelease releases the BY state and passes each store's severity up. zstoreflags stops reporting BY variables once the 1054/372 in-order mode applies. The R4 note about skipping BY stores and the old zbynext placeholder both go away. Helpers like zlist and zrdvarinfo move into the shared header so the BY reader can use them.

Tests should cover several cases. A BY store scored in order should give each group its own estimates and its own "ParmNames"/"ParmLabels". A store without "ParmNames" should get the 321 fallback names for every group. Calling zparmload twice on the same group should not reload. A group with no model should produce warning 322 and skip in in-order mode, and in matching mode only when the stored groups go in order (1054/372). Finally, a non-BY store should score exactly as before, with the same names and labels.